The thirteen unit entry points are spelled out separately in several places. There is the name table the host resolves, there is the slot record that holds one function pointer per entry, and there is the code that copies resolved pointers into a slot by hard-coded index. These copies can drift apart silently. The order and the count should be defined once, so that adding or reordering an entry cannot leave the copies inconsistent.

Right now kUnitEntryNames is a fixed-size array of 13 strings. Separately, the host file keeps its own kEntryPoints = 13. UnitSlot declares pfnGetType through pfnSysSig by hand, and StoreEntryPoints assigns each one from apfn[0] through apfn[12]. Nothing ties these together. If the name order and the slot assignments disagree, a pointer gets cast to the wrong type, and the compiler won't notice.

I'll define the list once as an X-macro, TORQA_UNIT_ENTRY_POINTS(X), in the same order. Each name doubles as the suffix of its Pfn##name type, so a single token yields the string, the field and the cast. The name table is built by expanding with a stringizing helper, which I undef right after. The count is derived from the array size rather than written down, and kEntryPoints in the host becomes kUnitEntryCount. The slot struct and StoreEntryPoints expand the same list, using a running index. ScanUnits still reads apfn[1] for GetName, so I'll comment that it depends on GetName being second.

A test should check that kUnitEntryCount is 13 and that the names keep their order. After binding a unit, each pfn field should match the symbol resolved under its name.